When a test run starts copies of svw without giving a runtime directory, they inherit the system XDG_RUNTIME_DIR. Because of that, rooms and lock files from test runs pile up in the user's real runtime directory, and separate runs can see each other. Each test run should instead keep its copies in a space of its own, one the run shares internally and that leaves nothing behind.

Right now SvwCopy builds its environment from QProcessEnvironment::systemEnvironment() and overrides XDG_RUNTIME_DIR only when the caller passes `runtime`. Most tests probably leave it empty, so every spawned svw lands in the user's actual runtime directory. Whatever svw creates there for a room, such as sockets or locks, outlives the test and can collide with a live session or with a parallel run. Giving each copy a fresh directory won't work, because copies in the same test have to find each other through that directory to join one room. So I want a single temporary directory per test process, created lazily by a function-local static QTemporaryDir under the temp path. Every copy that has no explicit `runtime` gets that path, and QTemporaryDir removes it when the process exits.

An explicit `runtime` still wins, so tests that deliberately put copies in separate runtimes keep working. One thing to check is that the static directory is destroyed only after all svw processes are gone, since a copy still running at exit would leave files behind. A test should confirm that two default copies still meet in the same room, and that the real XDG_RUNTIME_DIR picks up nothing new.